Every call our code makes into the vendor OMX wireless library should pass through a layer the tests can observe, for example to check lock discipline or to simulate a crashing entry point. Today the bound entry points are bare function pointers, so nothing sits in between. After the switch, the binding tests must still prove two things. Each entry point must match the DLL's export of the same name. A refused or missing DLL must leave the entry points empty.

Right now the library object's members such as OMXWL_Initial, OMXWL_EnableDevice and OMXWL_SetWLProfileDir are plain function pointers. The binding test casts them with reinterpret_cast<void*> and compares them with what GetProcAddress returns for the same export name. The refusal test compares OMXWL_Initial directly with nullptr after a failed Bind. Both checks depend on the members being raw pointers.

I am turning each entry point into a small callable wrapper around the resolved pointer. That gives calls a common path where checks can run, which the lock-check harness and the fault knobs in the simulated DLL probably need. Once the members are objects, the casts in these tests no longer make sense and the nullptr comparison may not compile. I could give the wrapper an implicit conversion to the function pointer type. But that would let callers quietly get around the wrapper, which defeats its purpose. An explicit accessor that returns the underlying pointer keeps that escape visible, and the tests are the only place that need it.

Calls such as g_OmxLib.OMXWL_SetWLProfileDir(root) elsewhere should keep working unchanged if the wrapper forwards its call operator, but that still needs a look across the project. The tests should keep pinning down that binding resolves by export name. They should also check that SynchEvent is signalled after binding, and that Unbind unloads the DLL. Most of all, after a refused Bind on an incomplete or missing DLL, the wrapped pointer must read null rather than keep a stale address from a partial resolution.